When the router sends a burst of a few thousand syslog lines, the program stops responding until the whole burst is handled. Lines beyond what the socket can hold are lost, and timed waits run far past their limit. Several smaller faults come with it. After Explorer restarts, the tray icon can fail to come back. Tray menus open while the countdown dialog waits for an answer. The same message box can stack on itself. A file that cannot be read gives no reason. A missing sound file plays nothing. The program should stay responsive and predictable through all of these.

Today the kSyslogReady handler calls ReadAll on the socket and hands every waiting datagram to the controller in one go. Each line runs controller work, and that work includes tray updates. During a flood the window therefore never returns to its queue. PumpMessages has a related weakness. After MsgWaitForMultipleObjectsEx wakes it, an inner PeekMessageW loop drains the whole queue, checking only done() between messages. A steady stream of posted messages keeps it in that inner loop, so the timeout is never checked. The socket also keeps its default receive buffer, so a burst that arrives while lines are being handled can overflow it.

I don't want a reader thread, because the controller is driven from this one window thread. I also don't want to rely on the socket layer to notify again on its own. Instead the handler should read a bounded batch through the socket's ReadWaiting, up to kDatagramBatch, which I set to 32. If more datagrams are waiting, it posts the same message to itself again. The window's other messages then get their turn between batches. The same change applies to the peer and time sockets. For the buffer, I ask for kSyslogReceiveBuffer, 4 << 20 bytes, but only once Bind succeeds. I'll restructure PumpMessages to take one message per pass and go back to the top of the loop, so done(), quitting or closing, and the elapsed time are all checked after every message. It only sleeps when PeekMessageW finds nothing. WM_QUIT is still re-posted for the outer loop.

The tray problem comes from one flag doing two jobs. trayAdded_ means both "should be shown" and "the shell has it". The TaskbarCreated handler only re-adds the icon when trayAdded_ is true. So if an add happened while no notification area existed and didn't stick, the icon never returns. I'll add a separate trayShown_ flag for intent. AddTrayIcon sets it, and SetTrayIconVisible(false) clears it. The handler then resets trayAdded_ and re-adds the icon only if trayShown_ is set. I'll also require taskbarCreatedMessage_ to be non-zero, because a failed registration leaves it at 0 and would then match any message numbered 0.

ShowCountdown runs a modal loop that still dispatches messages, so a tray click today can open a menu inside it. I'll set countdownShown_ around ShowModal. While it is set, OnTrayNotify brings the countdown window forward with FindWindowW on kCountdownClassName instead of opening a menu. That class name must become shared with the countdown form. I'll also filter out every tray event except the two button-down events before anything else runs. ShowBox has a similar problem: it is itself a wait, and something handled inside it can request the same text again. I'll keep a list of the texts currently on screen, skip a duplicate, and pop the entry with a scope guard when the box closes.

The rest is smaller. ReadWholeFile will return a FileRead carrying the system error text. GetLastError has to be captured before CloseHandle, which could overwrite it. The Shell interface and its callers need to follow this change. PlaySoundFile drops SND_NODEFAULT, so a missing file plays the default sound. TimeShowCheckChanged gives way to TimePanelStaysOnTop. The time panel's close action now also calls form_->TimeShowUnticked() so the settings form stays in step. Building the popup menu moves to BuildPopupMenu in form_util so the code can be shared.

Tests should check four things. First, PumpMessages returns at its timeout while messages are posted nonstop. Second, one ready notification reads at most 32 datagrams and re-posts itself when more remain. Third, after TaskbarCreated a hidden icon stays hidden and a shown icon is re-added. Fourth, an identical nested ShowBox call is skipped and the text can be shown again once the first box closes. A read failure should also carry a non-empty error text.